The DisplayTexts test for IParam asserts that a custom display function takes precedence over a display text registered for the same value. That ordering is not behaviour we mean to promise. The test should cover only display-text behaviour we actually stand behind.

Right now DisplayTexts ends with a separate parameter, custom. It is set up with IParam::kUnitCustom and a lambda that formats the value as "<%g>". A display text "half" is then added at 0.5, and the test expects "<0.5>", with a comment saying the display function comes first. The cases before it are the negated pan parameter checked through StringToValue against -values[i]. Those check display texts directly. The custom case instead fixes how two mechanisms are ordered, and that ordering probably depends on the order of lookups inside the display path rather than on anything documented.

I am dropping the custom block completely rather than flipping its expected value. Expecting "half" would just lock in the opposite ordering, which is no better. The pan checks stay as they are, so coverage of display texts themselves does not shrink. The same cleanup goes on in related suites, where other tests that pinned incidental behaviour are being cut back. No production code has to change for this.